The "导出Excel数据" button and the two "导出EXCEL数据" menu items on the subjects (科目) page are disabled, so the subject period table can't be taken out to a workbook. Users want it exported straight from the page, including unsaved edits. The command-line export should also cover subjects, re-importable assignments and statistics. The columns in the exported sheets should open wide enough to read their contents.

The sheet code can set text, merges and column widths, but nothing measures how wide a value needs its column to be. The new subject, assignment and statistics sheets hold Chinese names. If their columns keep the default width, the text gets cut off. So I'll add a fit-to-contents pass next to `validSheetName`. It measures each cell's widest line with `timetable::displayWidth`, which probably counts CJK characters as two units. It scales that by the cell's font size over 11, falling back to `defaultSize` when the size is 0, and adds 1.5 units of padding. A regular Excel export path might size columns in its own way, so I'll check that rather than assume.

In `fitColumnWidths` I skip empty cells and any cell that `mergeAt` reports as part of a merge. A merged title spreads over several columns and shouldn't widen the first one. Numbers are measured through `fmt::format`. Widths are capped at 255, the format's maximum. Columns with no values keep whatever width they already had. Beyond this, the KePage handler, its menu wiring, the CLI subcommands and the UI test expecting an enabled button all change. Tests should pin the wide-versus-narrow counts, the multi-line case, font scaling, the merge skip and the cap.